The row-streaming transcode machinery has two ways for a decoder to begin. It can hand over a whole decoded image, or it can feed rows through a bounded ring. The only decoder that streams, the JPEG one, uses the ring. When it cannot stream, it calls the whole-image entry with an empty image just to say so. That leaves a path nobody uses, and the declining decoder has to misuse an API to signal a refusal. The streaming runner is also tied to QByteArray results, so an encoder that writes its output elsewhere cannot use it. I want one clear way to begin streaming and one clear way to decline, and I want the runner to stay independent of what the encoder produces.

Today RowStream::start takes a QImage and a streamable flag. It records the image's size, bits and stride, or marks the stream Declined. startRing sets up a ring buffer and points m_bits at it. row() serves either form through m_bits, choosing between y % m_ringRows and y depending on whether m_ringRows is positive. The JPEG transcoder never calls start with real pixels. Its only use is start(QImage(), false) to decline. The whole-image branch is dead weight, and the shared m_bits pointer is there only to let two layouts share one accessor.

I'll replace start with a decline() that only sets Stage::Declined, and I'll drop m_bits. row() can then always index m_ring.data() at y % m_ringRows times m_stride. I'll cast both factors to size_t so a tall, wide image cannot overflow int arithmetic. Once decline is the only other way to begin, every stream that reaches row() has been through startRing, so m_ringRows is positive there. I should check that no other caller uses start. The header comment moves onto startRing and also names rows that are not final in order as a reason to decline.

transcodeStreaming becomes Result<void>. Its job is to coordinate threads and report the error that wins, with the decoder's error taking precedence over the encoder's. It returns nullopt on decline, as before. The JPEG caller then captures encodeRows' QByteArray into a local, maps the three outcomes (declined, failed, succeeded) back to its own optional<Result<QByteArray>>, and returns the error transcodeStreaming reports (the decoder's when there is one) when the transcode fails. Tests should pin that a CMYK or rotated JPEG still returns nullopt and falls back to the general path. A straight JPEG should round-trip through the ring. A corrupt input should report the decoder's error even when the encoder also fails.